An MP3 that is damaged in the middle does not play properly. Damage here means a stretch of tens of kilobytes of garbage, which could be random bytes, zeros or bytes with all bits set. The player should step over the damaged stretch the way a tolerant decoder would. The length it reports should cover all the valid audio, playback should run to the real end with no decode error, and the output should stay in the file's own sample rate and channel count. Today a recording can appear cut short or fail partway, and everything after the damage is lost.

The player probably counts and decodes frames by following the MPEG frame sync. When it meets bytes that are not a frame, it most likely searches forward only as far as a decoder looks by default. A 25 KB stretch of junk is well beyond that. So the length stops at the damage and playback either ends there or reports an error. The fix belongs where the stream is scanned. After sync is lost, the search for the next frame header has to go far enough to cross such a stretch, both when the length is computed on Open and when frames are read during Play.

Just searching longer is not enough. The three kinds of junk behave differently. Zeros never look like a sync word. Bytes with all bits set look like a sync word everywhere, but the header fields they produce are invalid values, so those candidates have to be rejected. Random bytes sometimes make a header that looks plausible. A stray frame like that must not switch the output format away from the stream's own, which is 22050 Hz mono for the fixture. So I want candidate headers checked against the format already established, and a bad candidate should lead to another resync rather than a decode error.

The length then counts every frame that can be read. That includes all the valid frames plus possibly a few imitations from the junk. So the test compares against a reference file without the damage, with a small margin below it and a looser one above it.

The test builds a recording of about thirteen seconds by repeating the fixture four times. It writes a clean copy and a copy with the junk inserted at the midpoint, and takes the clean copy's Length as the reference, which must be over 12000 ms. Three data rows cover random bytes from a fixed seed, zeros, and all bits set. For the damaged file, Length must be at least the reference minus 30 ms and below the reference plus 1000 ms. Play has to reach the end within the wait limit with DecodeError equal to 0. The PCM written out, read as 16-bit mono at 22050 Hz, must also last at least the reference minus 30 ms. Frequency must stay 22050 and Channels must stay 1.